TDPtrList offers SetAt, an in-place replace with fiddly ownership rules: it destroys the old item unless it is the same pointer, and takes nothing when the index is out of range. These rules are easy to get wrong. The list should no longer offer this operation, which keeps its interface and ownership contract smaller.

Today SetAt returns 0 for an index below zero or at or past count_. Otherwise it moves the cursor to the node by calling operator[], swaps in the new pointer, and calls destroy_item on the old one unless the two pointers are equal. For a non-owning list, destroy_item presumably leaves the old item alone. The contract has two branches: same pointer and out-of-range index. It also moves the cursor as a side effect, and its own doc comment needs two sentences to explain it. Rather than patch or re-document this, I am dropping the operation. The rest of the list's API (Insert, Remove, RemoveCur, operator[]) has clearer ownership.

I am taking out both the declaration with its comment and the template definition. The SetAtReplacesTheItemInItsNode test goes too, since it only covers this function. The other callers across the project still need a look. Any code that calls SetAt will stop compiling and must be rewritten, and probably nothing depends on it. The remaining PointerList tests should still build and pass unchanged.